The project form test does not cover deleting a task that is already stored. We need to know that its row goes only when the form is confirmed with OK, and that its linked agenda event stays. Users must not lose calendar entries when they remove a task.

The TasksAndTheirAgendaEvents test adds and edits tasks, sets a quote, and opens a new cash flow. It then clicks OK and checks the saved "Survey day" row. It never removes a task that is already in ProjectsTasks, so nothing pins what happens to that row or to its Agenda event. I extend this test rather than write a new one because the fixture already has a stored task, doneTask, and its event, storedEvent. Deletion asks for confirmation, so I queue a Yes answer on the prompter before I call btnTaskDeleteClick. I select row 0, which is probably doneTask. I need to confirm that, and that it is not the "Survey day" row, or the later assertions on that row would fail.

The test should check three points. Right after the delete, and before OK, the Agenda event still exists. After OK, the ProjectsTasks row for doneTask is gone. After OK, the Agenda event is still there.